When a WRF block in a database file has no End line, the warning it produces today only reaches the log. It does not say which file it came from or which record it concerns. Other load warnings already name the file, line, section and ID and reach the collected warnings. WRF ones should do the same, so users can find and fix the damaged block.

Today ReadWrfSection gets the lines, the header line and the target Standard. It finds or creates the WrfEntry and calls ReadWrfBlock(lines, entry). Inside ReadWrfBlock, the endBefore lambda backs up one line. If report is set, it writes a coloured LogLine saying the block ended before an End line. That text carries the WRF file name but not the database file being loaded, and it goes only to LogLine, so the warning collector never sees it. ReadWrfBlock is being changed to take the database file name and send a LoadWarning through ReportLoadWarning, with the line, the "WRF" section and entry.ID. My job here is to get that name down to it. ReadSections already has `file`, so I pass it into ReadWrfSection and then into ReadWrfBlock, with report set to true.

I add a parameter rather than keeping the file name in shared state. The other readers seem to follow the same explicit style, so this stays consistent. Any other callers of ReadWrfBlock, such as ones passing report=false, still need a look so they supply a file too. A test should load a WRF block that is missing its End line. It should check for exactly one warning that begins with the file name and line, followed by [WRF] and the entry's ID.